The numbers that identify clickable objects in the scene are written out by hand wherever they are used: 40 for the first cabinet door, 270 for the floor lamp, 800 for the computer, and so on. The click handler, the scene's draw order, the table that resets switches, and the tests each repeat these literals. Nothing ties them together, so a typo or a renumbering silently breaks a click with no compiler error. I want each clickable object to have one readable, shared name used everywhere, so the code says which object it means. The actual numbers and the click behaviour must stay exactly as they are.

Today `activateObject` switches on the unsigned pick name and decides what to do with plain integer cases. Stereo is 10 and remote control is 20. Television is 30, which does nothing. The twelve cabinet doors run 40 to 150 and the ten drawers 160 to 250. After them come the fan at 260, floor lamp 270, tap 280, dishwasher 290, the wall lamps at 300 to 320, fridge doors 330 and 340, cooker knobs 350 to 380 and the oven door 390. The oak cabinet uses 400, 500 and 600, the bookcase 710 to 780, and the computer 800. Only a trailing comment tells a reader which object a number belongs to, and several cases, such as the cabinet doors and drawers, have no comment at all.

The same numbers also appear in `sceneDrawOrder`, where each entry carries the name it pushes during the selection pass. They appear in `switchRows` through the `SIMPLE` macro and in tests that call `activateObject(120, 1)` and the like. A click works only when the draw entry and the switch case agree on the literal, and the compiler has no way to check that.

I'll put one set of named constants in a small header that all these places include, grouped under a `pick` scope so names like `tap` or `computer` don't collide with the scene objects of the same name. Each constant keeps its current value. The gaps and jumps, like 400/500/600 and 710 onward, must survive, because the draw order and the hit records depend on the exact numbers and I don't want a renaming to change behaviour. I considered numbering the objects by their index in `sceneDrawOrder` instead. That would remove the duplication more thoroughly, but it changes every value and ties pick identity to draw order, which is a riskier, separate change. I'll also name the value 0 that the sky box and other non-clickable entries use, so those entries stop being a bare literal too.

The constants have to work as `case` labels against an `unsigned` and as the name field of `SceneDraw` and `SwitchRow`. So they must be compile-time integral values that convert without casts. A scoped enum would force casts at every use, which is why I'm not using one. The case bodies don't change at all. Left-click detection is still `(button & 0xFF) != 0`, and the oak cabinet parts still toggle on either button. Television keeps no case. I'll change its comment to point at the named constant so it's still clear that omission is deliberate. Some names carry more meaning than the comments did. 350 to 380 become cooker knobs that light `burners[0..3]`, and 330 and 340 become the fridge's lower and upper doors.

Besides this file, the scene draw table, the switch reset table and the pick tests all need to include the header and use the names. Any other place that passes a literal pick name probably needs a look as well. If I miss one, it keeps working, since the values are unchanged, but it stays unreadable.

For tests, the existing scene pick tests switched to names should pass unchanged, and that already shows the values didn't move. I'd like one more check that every non-zero name in `sceneDrawOrder` is unique, and that each name `activateObject` handles appears in the draw order. That pins the relationship the constants now make visible.